The window's series build borrows the process-wide background generator by swapping its state in and back out around the builder call. The study tool does the same swap under a mutex. We want one way to build a noisy series from a caller's own noise and background states, with no global swapping. Each window's state should hold its pair of states together.

Right now AppState keeps two loose fields, noiseState and backgroundState. BuildNoisySeries saves the global backgroundState, installs the window's value, calls BuildVectorSeries, copies the advanced value back and restores the global. Then AddSeriesNoise advances the window's noise. The study tool repeats this pattern, guarded by builderLock, because the builder only reads the process-wide generator. The real need is a builder that takes the states it should draw from. I'm grouping the window's pair into one generators member that starts at kInitialNoiseState and kInitialBackgroundState. The alternative, keeping two fields and passing them separately, leaves callers free to mismatch them.

Other code has to follow. The start-up test checks that a fresh window, and a second window opened alongside it, start at the initial noise and background states. It should now read those through generators.noise and generators.background. The pointer tests that compare before and after values need the same rename. Their checks still say that a blocked second pick leaves noise alone, that each noise step changes it, and that Repeat leaves the background where it was.